The engine now has two engineer options: a dry path aligned in time with the delayed wet path, and one wow and flutter phase shared by both channels. The oracle test, which checks each instruction set's engine against the plain reference, never switches either option on. So nothing shows that the fast engine matches the reference when they are on, when they are set before prepare, or when they fade in and out mid-stream. The test should cover all three cases, in stereo, at more than one sample rate and with awkward block sizes.

Today the oracle harness drives both engines from a `Plan`. Each block, `controlsFor` yields a `Controls` value, and `setAll` copies it into `brindle::Velto::controls` or into the matching fields of `oracle::PlainVelto`. `render` calls `prepare` first and then sets controls block by block. The plans cover defaults, all-zero, random gliding, a steady tape cycle and out-of-range values. None of them touches the new options, so both engines always run with the dry path unaligned and the wow phases offset. The new code in the engine's chunk path and its short-sample path goes untested against the reference.

I want `setAll` to carry the options with the controls. For the fast engine that means assigning `options`. For the plain one it means setting `alignDry` and `linkedWow`. A small function of plan and block decides what they are, in the same way `controlsFor` decides the controls. Existing plans get default-constructed options. I expect those to be both off, since the reference defaults both flags to false, so the earlier cases should keep their behaviour. That is worth confirming.

The order matters at start-up. The reference's `prepare` puts each fade at its end according to the flag, and the engine's documented behaviour is that options present at `prepare` take effect at once, with no fade. So `render` has to set the block-0 options before calling `prepare`, or the "on from the start" case would test a fade instead. I set the controls to a default `Controls {}` at the same point, only so there is one call. The first block overwrites them anyway, so I think this is harmless, but I still need to check that `prepare` doesn't latch anything from the controls.

I am adding two plans. The first reuses the gliding random controls through a case fallthrough, so it draws from the seed exactly as gliding does, and it toggles the two options on independent periods of 37 and 23 blocks. Because the periods differ, the switches fall at different times and sometimes overlap. With single-sample blocks they come every few dozen samples. That is far shorter than the 10 ms alignment fade and the 50 ms link fade, so the fades reverse partway through. That is exactly the bookkeeping most likely to drift between the two engines. The second plan holds steady near the defaults at Mix 50 with both options on from the start. At that mix the dry and wet paths carry equal weight, so a misaligned dry read shows up clearly.

All the new cases are stereo, because the linked wow only changes the second channel's phase offset. The rates are 48 kHz with odd block sizes over four seconds, 44.1 kHz with single samples, and 96 kHz with 256-sample blocks. The aligned read sits at the rounded base delay plus the oversampler's 15 samples, so its offset into the delay line grows with the rate. The 96 kHz run pushes that offset furthest, and it also puts whole large chunks through the block path instead of the short-sample path.

The test should pin the same things as before for each instruction set: output samples and per-block input and output RMS that agree with the reference within the existing tolerances. It should do so both through fades that reverse midway and from the immediate on-at-prepare state.